Several modules each keep their own copy of the same plumbing. Each has its own way to build a zero-filled command record, its own post-and-sign logic, and its own task and event setup. The title bar link, the photo converter, the module base and the workbench have all drifted into near-identical duplicates. Module-side code should share one implementation, so that signing and posting behave the same everywhere and fixes land once.

Right now HostLink stores a raw ModulePostFn and instance pointer. IsOpen checks that both are non-null, and its out-of-line Post returns false when closed, otherwise stamps sender with the instance and calls post. The header also declares its own MakeCommand, which memsets a record and sets the name. The photo converter has an identical Blank helper. module_base::Post repeats the sign-and-post logic against a ModuleContext, and WorkbenchModule::Bus builds a bus from a context by hand. The workbench already has a ModuleBus with post, instance, IsOpen and a Post that signs. So the cleanest route is to move that header into a shared module_kit location, add a BusOf(context) helper, and make HostLink hold a ModuleBus instead of the two pointers.

HostLink's public surface stays the same: IsOpen, Instance, and Post forwarding to the bus. The implementation file drops its MakeCommand and Post, and PostPlain relies on the shared MakeCommand. The workbench includes switch to the new path. BusOf has to tolerate a null context and return a closed bus. That keeps module_base::Post a silent no-op without context, matching today. A test should pin down that Post on a closed link returns false and leaves the command untouched, and that an open link sets sender to the instance.